The MP3 round-trip check treats every frame of a carried region as copied. Some of those frames lie next to newly encoded frames, so the check compares sound that does not sit where it expects. A cut followed by effects on the first save then fails falsely. The check should expect the version's sound only where frames were really copied.

In check_mp3, each region r becomes one carried entry, from r.from to r.from + r.length, placed at r.at + r.shift. That span includes frames that border newly encoded ones. Those frames are decoded with a different lead-in, so their sound need not match the version's samples there. The check then reports a false mismatch, for example in a case with a cut, then effects, then a save. I have to work this out by frames, not by the whole region.

So instead of one push per region, I walk offsets 0 to r.length. I collect each run of offsets where near_new(r.at + r.shift + i) is false and push it as its own carried range with matching offsets. I skip the runs where it is true. Empty runs push nothing, so a region that lies fully near new frames contributes nothing. That is better than dropping the whole region, which would lose coverage. A new table row, i_mp3_effects_on_the_first_save_keeps_the_cut, should pin this down by passing.